When a volume stored in the other byte order has a data type code the library does not recognise, reading it should still return every requested volume. The bytes should come back exactly as stored, and the unknown type should be reported once on stderr. Callers need predictable output and a quiet, reliable read.

With a big-endian file on this machine, AvwReadVolumes reads the raw bytes and then byte-reverses them according to the header's data type. When `dime.datatype` is 0 and `bitpix` still says 32, the reversal step probably cannot work out an element size. What the read then does still needs a look: it may repeat the "Unknown data type!" message for each volume or slice, or it may return a short count. The wanted behaviour is that the read keeps going and returns T. AvwReverseBuffer should give up cleanly and leave the buffer untouched. The unknown type should be reported only once, followed by a single "AvwReverseBuffer: cannot reverse buffer".

I won't guess the element size from `bitpix`. A mismatched datatype is safer left unswapped and flagged. The test patches the header of the existing vol_be_i32 fixture and captures stderr. It pins three things: the return value, the exact stderr text (no trailing newline on the second message), and one element. That element should equal the byte-swapped expected i32 value, which proves no reversal happened.